When the pitch/tempo stage shifts pitch, the formants shift with it, so voices and instruments take on a chipmunk or giant character. Users want a way to keep the spectral envelope in place while the pitch moves. It should be switchable from any thread during playback, without clicks or allocation.

Today the stretcher is always built with RB::OptionFormantShifted, so the spectral envelope moves with every pitch ratio. Pitch and duration already flow from atomics into Engine::Process on each process() call. I'll add formant preservation the same way: an atomic bool on PitchTempoStage, read with relaxed ordering in process() and passed down. The engine remembers the last value in its own formantPreserved_ and calls rb_->setFormantOption only when the value changes. The stretcher applies it from its next analysis frame, and overlap-add spreads the change, so I don't need a crossfade like the bypass mix. The default stays off, which keeps current behaviour.

The formant path probably allocates buffers on first use. WarmUp should run it at kMaxRatio and kMinRatio, then reset and switch back to shifted. At unity pitch the option should change nothing. Tests need to pin down two things. First, toggling during process() allocates nothing. Second, at seven semitones up, a vowel-like tone with fixed formants keeps a measured band envelope much closer to the original when preservation is on.